In the FLTK-drawn dialogs, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. Every Ctrl key is dropped before it reaches the modelled dialog, so a property sheet cannot be paged from the keyboard the way Windows allows from any control on it. Ctrl keys that belong to a widget, such as an edit's clipboard shortcuts, must keep working. There is a second problem: keys typed right after a mouse click can land on the previously focused control, or focus can snap back, because the model has not yet processed the click.

Today KeyToModel returns false as soon as FL_CTRL or FL_META is set. The model's DialogKey never receives a Ctrl key, even though a sheet turns pages on Ctrl+Tab and Ctrl+Page Up/Down. The lower layer now accepts a Ctrl modifier: PressKey puts kKeyCtrlDown in lParam, and DialogKey sends Ctrl+Tab, Ctrl+Prior and Ctrl+Next to a sheet page switch. What is missing is the window side, which has to let these keys through and tag them with kCtrl.

I will still reject Meta outright. I will also reject Ctrl and Alt pressed together, because that pair is probably AltGr text input on many layouts and should not become a dialog key. With Ctrl alone, I map the key through DialogVirtualKey as usual. I forward only VK_TAB, VK_PRIOR and VK_NEXT and return false for everything else, so Ctrl+C/V/X and similar stay with the FLTK input widget. The drop-down shortcut (F4, Alt+Up/Down) has to exclude Ctrl so that Ctrl+F4 does not open a list.

The edit-focus filter currently keeps every key except Tab, Esc, Enter and F1 inside a focused Fl_Input_. Page keys would be swallowed there, which is wrong because paging should work from any control, edits included. So the filter skips the Ctrl case just as it skips the Alt case. The modifier mask then gains kCtrl, so the model can tell Ctrl+Tab from a plain Tab.

The click race is separate. FocusPressed posts a SetFocus to the model and does not wait for it. A key typed before that runs goes through the normal path and hits the old focus. Worse, if Apply runs with a snapshot taken before the click landed, it sees the old focused control and resets focus_ and the FLTK focus back. Keys already wait on sent_ for the previous key. I will make the click use the same mechanism: a shared atomic flag that the posted callback sets before calling Fl::awake(), stored in sent_ with sentAt_ refreshed. Held keys then queue behind the click exactly as they queue behind a Tab. I also keep the flag in clicked_. While that flag is unset and Waiting() holds, Apply leaves focus alone, so a stale snapshot cannot take the focus back. Waiting() probably has a timeout based on sentAt_, so a lost callback cannot freeze focus updates forever. If PostInput fails, I return without setting anything, so no key waits on a flag that will never be set.

Edge cases to consider: a click on a disabled control returns before posting, as it does today. The callback sets handled even when the control has become disabled or hidden, so waiting keys are released either way. clicked_ remains set after it is handled, and that is harmless because the pending check reads its value.

Tests should cover the following. Ctrl+Tab and Ctrl+Shift+Tab move a sheet forward and back, wrapping at the ends, from both a button and an edit. Ctrl+Page Down/Up do the same. Ctrl+C in an edit still copies and reaches no dialog. Ctrl+Alt combinations are ignored. Text typed immediately after clicking an edit lands in that edit, and the FLTK focus does not flicker back to the previous control.